On a projector the program's window is too small to read from the back of a classroom, and there is no way to enlarge it at start-up. A command-line option `--groesse` should take a percentage from 100 to 300. Any other value should be refused as a wrong call.

In this header, Auftrag carries the kind of job, the files, a text, a status and the worksheet request, but nothing about how large the window should appear. The command-line reader therefore cannot pass a size through to the window start. I am adding an optional percentage to Auftrag, so that "not asked for" differs from any real value. Its bounds go next to FalscherAufruf as KleinsteGroesse and GroessteGroesse, 100 and 300, so that the reader checks against one source. The option is parsed with the existing whole-number helper. Values outside the bounds, and text that is not a whole number such as "1,5", return a wrong call whose message quotes the value given.

For Fenster and Bearbeiten the start code applies the size through Qt's scale factor before the application exists. That ordering is probably needed, because the variable is read at startup. A test should check that 100 and 300 are accepted and that 99, 301 and "1,5" are rejected, and that the error text for 350 quotes it. It should also check that 175 sets QT_SCALE_FACTOR to "1.75". The help listing test also needs the new option line.